The run can export every frame's labels for annotation tools as COCO JSON or CVAT for images 1.1 XML. It cannot write CVAT's "segmentation mask 1.1" zip. I want a `--cvat-masks FILE` option that writes that zip, with labelmap.txt and PNGs, so results load straight into CVAT as masks. Importing should also accept such a zip or an unpacked folder of it.

Options has three whole-run paths today: cocoPath, cvatPath and framesDir. RunFiles gathers RegionLabels for each frame only when COCO or CVAT output is asked for. Its finish step builds the RGB class colours inside the cvatPath branch. I am adding cvatMasksPath, aligning the comments next to it, and handling it the same way as the others. fileOption maps `--cvat-masks` to it and the help text describes it. The per-frame early return now checks all three paths. The check of run-file outputs lists it, so path validation and video-pattern expansion apply. I am moving the RGB palette build out of the cvatPath branch so both CVAT writers share it, instead of copying that loop.

On the reading side, readRunAnnotations sends a ".zip" or a directory to readCvatMasks before it checks for ".xml" or ".json", and the unknown-kind message is updated. A test should write a mask zip and read it back to get the same classes and regions. It should also cover the folder form and check that the colours come out in RGB order, not BGR.